Exporting an athlete's history to PDF goes wrong when the first selected test was recorded at another station. Such a test's folder is empty here, so the data folder cannot be found from it and the readiness history comes out wrong. The export should work whatever the mix of stations.

Today Scrivi_pdf_storico takes `righe.front().test.Cartella()` and goes up two levels to find the data folder, then opens an Indice_test there for the full history. Tests mirrored from another station carry their station but, probably, no local folder. Their files live at that station. When such a row comes first, the path is built from an empty string and the index is opened in the wrong place. I scan the rows and use the first non-empty Cartella(). I could pass the data folder in from the caller, as Frm_storico now does with Cartella_atleta(), but that changes the signature and other callers would need a look.

Edge case: every row is from another station, so no row has a local folder. Then I fall back to the selected tests themselves as the history. Readiness is thinner, but the export still succeeds. A test should mix a remote test first with a local one. It should confirm the history comes from the local index, and that an all-remote selection still writes the PDF.